With all five swarms full, the crawlers' per-frame update is slow. The cost is dominated by how each crawler turns its heading as it swims toward its target. The crawler's movement needs to get cheaper without changing how it behaves: it should still move three quarters of a cell per second toward its target, with the heading swung counter-clockwise by an angle of sin(2·age). There should be a test that pins this behaviour down so a faster path cannot drift from it.

Today Crawler::update, while the crawler is still short of its target, divides the heading vector by the distance and turns it about Z through Vec3::rotate by sin(2·age). It then scales the heading by kSpeed·dt and adds it to x and y, and clamps y against homeY minus kLowestBelowDoor. Vec3's general rotate is expensive for a turn that stays in the screen plane. Run for thousands of crawlers every frame, it probably makes up much of the update time with full swarms.

I'll replace that with a direct 2D rotation: one sin of the turn angle and one cos, applied to the normalised heading components, then multiplied by the stride. I won't reach for a lookup table or a small-angle approximation. I want the same angle within float rounding, not new behaviour. The arrival branch, which pauses for a frame while chooseTarget runs, stays as it is, and so do the y clamp and dragTrail. The draw code needs only a pointer-style tidy.

In the crawler tests I'll add a case that still computes the expected step with Vec3 itself: the unit heading (0.6, −0.8), rotated about Z by sin(2·age) and scaled by 0.75·dt. The new arithmetic is then checked against the old definition. I'll place the target 5 units away, a 3–4–5 triangle, and spawn the crawler with a large first argument, presumably so it does not arrive. I'll cover several ages so both signs of the turn are exercised, with a 1e-6 tolerance and a check that age advances by dt. The test needs render/vec3.h included.